Multisample anti-aliasing is missing from the Vulkan backend's render targets. When the user asks for more than one sample per pixel in the settings, output-sized targets should be drawn with that many samples. They must still behave correctly with everything else that touches them. CPU uploads have to reach the multisampled copy. Shader feedback and read-backs to guest memory have to see the resolved image, including what the GPU drew. Targets of other sizes stay single-sampled. Without this, an anti-aliasing setting either does nothing or produces stale or missing pixels when the game reads its framebuffer back.

Right now each gpu::Target holds one single-sampled image. Uploads, draws, the feedback copy that shaders sample, and Sync read-back all use that image, and LatchCpuWrite tracks CPU changes against it. The backend has no sample count of its own, so settings.samples has no effect.

My plan is to give a Target an optional second image, multisample, that carries its own samples count. It is only created when the target matches the configured output width and height, because the other surfaces are probably textures or scratch buffers where MSAA only costs memory. Two flags keep the images in step. single_newer means the single-sample image holds data the multisample one lacks, for example right after an upload. samples_newer means the GPU drew into the multisample image and it has not been resolved yet. I could drop the single image and always resolve into a temporary one when needed. Keeping both, with lazy transfers in each direction, fits better with the current upload and read-back paths, since those expect a plain image.

SpreadSamples copies the single image into every sample before a draw and clears single_newer. Feedback and Sync resolve first whenever samples_newer is set, then clear it. The render-pass and pipeline setup probably also needs the sample count wherever the multisample image is bound, and that still needs checking. Edge cases include a second resolve with nothing new in it, and a CPU write landing after a resolve. In that second case single_newer has to be set again so the next draw spreads it.

The test runs with display_mode 2 and samples 4. A smaller target must stay without a multisample image, and the output-sized target must get a 4-sample one with single_newer set after upload. After SpreadSamples, the test clears a rectangle directly in the multisample image and marks samples_newer. Feedback must then resolve, clear the flag, and return an image in shader-read layout. A read-back must show the cleared rectangle over the original pattern everywhere else.